The README has a table of technique weights, and nothing keeps it in step with the technique table in the code. When someone changes a weight or adds a technique, the README can silently go stale. The build should fail when the documented weights stop matching the code.

The existing TechniqueTable test checks that kTechniques is in enumeration order and easiest first, and that each weight lies between 1.0 and 11.0. Nothing ties those names and weights to the README, so the documentation can drift without anyone noticing. I want a test that reads the README and requires, for each entry in kTechniques, a row in the exact form "| name | weight |", with the weight written to one decimal place by snprintf "%.1f". The README path comes from a GRIDLARK_LOGIC_README macro, so the build probably has to define it as a compile definition pointing at the source tree. That wiring still needs a look.

I collect table-looking lines, meaning lines that start with "| " and contain " | ", and look up each expected row exactly. This checks the code against the README in one direction only, so extra README rows are allowed, which suits a header or other tables. A missing file fails loudly and prints the path. The README's formatting also has to match exactly, including "5.0" and not "5".